Moving a window with a Panemark shortcut on sway or i3 costs more compositor round trips than it should. A single command asks for the whole tree to find the focused window, then asks again for outputs and workspaces to describe the screens. Each reply is parsed on its own, and the short-lived memory of the last window lives only in the window service. Each extra round trip adds latency between the key press and the window landing in place. One look at the tree should answer everything a command asks, and writes must still invalidate it.

Today I3IpcWindows keeps its own small cache: `remember` stores the last `I3IpcReplies::Window` under a mutex with a timestamp, and `lookUp` returns it if the id matches and it is younger than 200 ms. Otherwise it sends `getTree` through `client_`, parses the string with `windowWithId`, and remembers the result. `focusedWindow` always fetches and parses a fresh tree, then remembers the focused window. `writeFrame` reads `fullscreen` from `lastSeen_`, but only when the id matches. It does not check the age. Then it clears `lastSeen_` because the tree is about to change. Meanwhile I3IpcScreens::read sends `getOutputs` and then `getWorkspaces`, two more requests, even though the tree fetched a moment earlier already holds the same information.

The cost comes from having no shared view of the compositor's state. The window cache only remembers one window, not the tree, so the screens lookup cannot reuse it. Every reply is parsed from text again. A typical command reads the focused window, its frame, its process and the screens, all in a row. That should be one `getTree` and one parse.

I want a single tree object that both services hold by reference. It hands out a parsed tree, a `shared_ptr<const JsonValue>`, if the one it has is younger than a lifetime the caller names, fetches a fresh one otherwise, and can be told to `forget`. The window service then asks it with 0.2 s in `lookUp`, and with 0 in `focusedWindow`, because the focus must always be read afresh at the start of a command. Screens ask with the same 0.2 s lifetime. Both need query functions over an already parsed tree: `windowWithIdIn`, `focusedWindowIn`, and `outputsInTree`, the last giving what `outputs()` gave from two replies. The constructor takes the tree and gets the client and dialect from it, so the mutex, `lastSeen_`, `seenAt_` and the `<chrono>`/`<mutex>` includes go away. I could have widened the existing window cache to hold a whole tree, but then screens would depend on the window service. A separate object owned by whoever builds both services is cleaner. The construction sites need updating, which I still have to look at.

`writeFrame` changes in meaning. It now calls `lookUp` with `settleCheckTimeout` to learn whether the window is fullscreen, then calls `tree_.forget()`. If the cached tree is still fresh, this costs nothing. If it is stale, it costs one request, but fullscreen is then judged from real state instead of being silently false whenever the remembered window was a different one. After `forget`, the settle checks' `readFrame` calls see the post-write tree rather than the one read before the move.

Error logging moves as well. `lookUp` and `focusedWindow` no longer call `Log::write`, because the tree object reports failures when it fetches or parses. I need to confirm that it really does, so that a dead socket or a malformed reply is not silently dropped. An empty workspace still yields no focused window, and a window that has gone yields `nullopt`, as before.

Tests should check that a command which reads the focused window, reads its frame and reads the screens produces exactly one `getTree`, and no `getOutputs` or `getWorkspaces`. A read after `writeFrame` should fetch again. Two `focusedWindow` calls in a row should fetch twice. A fullscreen window should still get fullscreen placement. `outputsInTree` should agree with `outputs()` for the same compositor state on both sway and i3, including the workspace rect each output reports. The benchmark comparing this path with a compositor key binding gives the latency figures, but it asserts nothing on timing.